The sources do not follow one consistent layout. Some lines run past the column limit, and include lists are not in sorted order. One example is a test helper that logs drawing calls. The code should be reformatted to a single style, so that diffs stay readable and a formatter check passes without hand-fixing. Behaviour must not change.

This file is a test double that logs every drawing call as a string, so a test can check the order of actions across services. Two problems are visible. The CueFiles include comes after Random instead of in alphabetical order. The Line and Circle overrides each build their log message in one long chained expression that runs past the column limit the rest of the project is moving to. The same kinds of fixes are needed in the sound control, the form, the wave file reader and the other tests: long expressions are wrapped, and includes are sorted, including system headers merged into one block.

I am only moving the CueFiles include and breaking each QStringLiteral chain so that every .arg call sits on its own line. The argument order and the format strings stay exactly as they are. Because the logged text must not change, the existing tests that compare these logs are the check, and no new test is needed.